On the game window, the captions of the four big buttons (New, Start, Pause, Exit) are sized for the English words. In some translations the word is longer than the button is wide, and the caption gets cut off at both ends, so players cannot read it. A caption that is too wide should be set in a smaller size, down to a sensible minimum, so that it fits. A caption that already fits, as in English always, should keep its designed size. A test should hold this for every language.

Today each game button is placed at its twips rectangle and keeps whatever point size its font was given at design time: 36 pt for cmdNew and cmdExit, 27.75 pt for cmdStart and cmdPause, each times the layout scale. Nothing looks at the width of the translated text. A longer word overflows the contents rect, and the style clips it on both sides. textsFit already reports this as a failure, but the translations should not have to be rewritten to fix it.

I will write a helper, shrinkCaptionToFit, next to clickAtOnceOnAccessKey. It takes the button's contents width from the style through SE_PushButtonContents, then steps the point size down in whole 5 % steps until the mnemonic-aware text width fits or the next step would go below a floor. I use fixed steps rather than an exact fit so that the captions that shrink in one window come out at matching sizes. The font is changed only when the scale is below 1, which leaves a fitting caption exactly as it was. If the font has no point size, the helper returns and does nothing. The floor is a constant, CaptionFloor = 0.55, because a word that needs to go smaller than that should be translated shorter. The call goes in createControls right after twips::place, since it needs the final size.

The new test, captionsShrinkOnlyToFit, runs over every language. For each button it checks whether the caption fits at its designed size. If it does, the size must be unchanged. If it does not, the size must be smaller but not below 55 % of the designed size, with a small tolerance. In English, every caption must fit. Whether the shrunken caption then actually fits is left to textsFit.